When the till starts, a file that can't be used is handled poorly. A damaged database with no backup from today only offers an older backup or a fresh file, so that day's sales are lost. The missing unique index on receipt numbers is added without a backup first, unlike the payment-column upgrade. The restore question doesn't say why the file is unusable, and a folder sitting where the database should be is not named. The cashier should be offered a rescue of readable sales, every upgrade should follow a verified backup, and each message should give the real cause.

Today `checkProgramDatabase` calls `ensureReceiptNumberIndex` directly once the write probe passes. Only the payment-column step of `addPaymentColumns` takes a verified backup before it changes anything. So a file that merely lacks the receipt-number index is altered with no copy behind it. I want one rule: every upgrade change comes after a verified backup, and without one the file stays as it was. I'll pull the backup step out into its own declared function, `backupBeforeUpgrade`. It returns an empty string when a verified backup exists, reusing the newest one when it is current, and otherwise the cause. `checkProgramDatabase` calls it whenever the file is old or the index is missing. When the backup fails on an old file, that cause goes into the upgrade problem. The header comments on both functions must say this too.

The bigger gap is in `openOrRestoreDatabase`. A damaged file is offered the newest passing backup or the template. If nothing was backed up today, the sales since the last backup exist only in the broken file. So a damaged file without a backup from today should first be offered a salvage: its readable rows go into a new, checked database. I'll put the salvage code in its own unit rather than grow the setup code. It needs three texts. `offerSalvage` names the file and the problem, cut to 200 characters. `salvaged` gives the number of sales rescued and where the broken file was set aside. `salvageFailed` says the broken file is unchanged. Choosing No falls through to the usual restore question, so the existing paths stay reachable.

Two messages improve the cause shown. `askRestoreBecause` puts the reason and the path into the restore question and says the old file is renamed and kept. `folderInTheWay` covers a directory at the database path. That case can only be fixed by hand, and restoring over it can't work. In the same spirit, the till-login file gets a problem check that the login window shows on a server database.

Tests should pin down these cases. Salvage is offered only for a damaged file with no backup from today. Declining it still reaches the restore choice. A failed salvage leaves the damaged file untouched. A folder at the database path produces the folder message. When the backup can't be made, neither the index nor the payment columns are added. The payment columns still go in as one transaction that rolls back on any failure.